Nothing shows today that the module's frame handling survives arbitrary input. Line noise between frames should never hide a valid frame. After any byte stream whatsoever, followed by a quiet period, the module should still answer a plain command normally. A regression here would silently break hosts on noisy lines.

Each existing frame test feeds the module well-formed traffic. I want a deterministic fuzz-style test, so I'm using a small linear congruential generator with a fixed seed to keep any failure reproducible. Phase one sends 200 rounds of up to 39 noise bytes, meant to carry no STX, each followed by a {0x90} command. Every command must be acknowledged, so acks must end at exactly 200. Phase two sends 20000 unconstrained bytes. These can start frames, carriers or even restarts. I then wait 70s to outlast any timed carrier that a random frame may have begun, drain the output, and expect the next {0x90} reply to start with "02 00 30 0A ".

Since random frames may schedule restarts, the restart counter should count only restarts that actually happen. Right now Restart increments it and the constructor subtracts one to cancel the power-up. I'm moving the increment to where Advance takes a pending restart off the outbox, and dropping the compensation.